The Variant type only covers integers up to 32 bits and single-precision floats. There is no way to hold a signed or unsigned 64-bit integer or a double. Devices and clients that exchange 64-bit counters or double-precision readings (for example, Modbus registers spanning four words) cannot be represented, so those values get truncated or rejected. The goal is for Variant to carry signed and unsigned 64-bit integers and doubles, keeping every digit. These values should convert to and from the other kinds, including text, and should report overflow when a value does not fit.

Right now Variant keeps every integral kind, including VT_BOOL's word, in a single int64_t, and keeps VT_R4 in a float. The VARTYPE enum has no entries for 64-bit integers or doubles, so nothing upstream can even name them. Signed 64-bit values fit the existing int64_t view without trouble. Unsigned 64-bit values above INT64_MAX do not, and I don't want a second integer field. I'll store VT_UI8 as its bit pattern in the same int64_t and add asUInt64() to read it back. I'll also document that asInt64() is wrong for a VT_UI8 above INT64_MAX. For reals, I'll widen the storage to a double shared by VT_R4 and VT_R8. A float widens into a double exactly, so asFloat() can narrow back with no loss and existing R4 callers keep seeing the same values.

Conversions are where the edge cases are. Range checks work in signed 64-bit, so VT_UI8 gets a range of 0..INT64_MAX and a separate path for the values above it. Integer text must not go through a double: 2^53+1 would round. So I'll parse whole decimal integers exactly and treat overflow past UINT64_MAX as an overflow result. A double like 2^63 fits UI8 but not I8. VARIANT_TRUE should become all ones in every unsigned width. A double narrows to R4 only when it fits, but an infinity narrows as it is. I'll also add asNumber() for callers that want any numeric scalar as a double, accepting nearest rounding past 2^53.

Outside this class, isScalarType and the integral/real predicates need the new types. The Modbus encoder needs quad-word writes for I8, UI8 and R8. Decoding and any other switch over VARTYPE probably need a look too. Tests should pin down UINT64_MAX round-tripping through text, INT64_MIN parsing, 2^64 text overflowing, I8↔UI8 overflow at the sign boundary, half-to-even rounding from doubles, R8→R4 overflow against infinities, and UINT64_MAX→R8.